In the Guide editor, Select All followed by Delete has to clear all of the text, and that includes any embedded picture. A picture counts as one character of the text. If a picture survives, the user is left with something they cannot see or get rid of, and TextLength still reports content. Add a test that pins this down.

The SelectAll test currently covers plain text only: it checks that mnuSelectAll_Click starts the selection at 0 and that SelText returns "a\r\nbc". Pictures now enter the document as object characters. Other tests show them as \uFFFC in the document's plain text, while Text() leaves them out. So there is a gap: Select All could select only the visible text, or compute its range from Text() instead of from the document, and the picture would be left behind after a delete. The test should build that case and confirm the selection covers the picture too.

I extend the existing test rather than writing a new one. It starts a fresh project with newProject, inserts "ab", then an 8x8 blue picture through InsertPicture, then "cd". It then runs mnuSelectAll_Click and mnuDelete_Click. I check both Text() and TextLength(). Text() can already be empty while the picture is still in the document, so only TextLength() catches a leftover picture. Placing the picture mid-text also checks that the selection spans it in both directions.